Checking a note's interval list against the chord template groups rebuilds the same windows and template shapes on every group query, and the check needs an engine record just to reach the fixed chord shapes. I want one per-note reading that answers every group cheaply, without needing an engine.

Today harmonicAnalysis wraps templateGroupMatches in two lambdas that capture this. Each call rebuilds up to three windows from intervalList. The first window always applies, a second applies after a third or sixth, and a third applies after a complete triad. Each call then ORs each template's four intervals into a shape with IntervalSet::bitOf. That work repeats for every group asked about a single note. It also forces callers, and the test, to supply the engine's chordTemplate even though those shapes are fixed. The obvious alternative is to cache shapes on the engine, but that keeps the engine dependency. Instead I will flip the lookup. A table built once from the fixed chordTemplates gives, for each interval from -11 to +11, a bitmask of the templates that contain it. Each window then becomes four masks, built once per note by a small reader. After that a group check is just masking with the group's bit range.

The call site constructs one reader from intervalList, and the lambdas capture it by reference. The header, implementation and test need to change together. Values outside -11 to +11, such as the 100 used for empty slots, map to no template. A group whose range falls partly outside 0 to 26 will return false as a whole. The old code only skipped the out-of-range templates, so probably no real group hits this, but it is worth a look. I also still need to confirm that every engine's chordTemplate really equals the fixed table. The existing cases should pin takes against fullyTakes, the later windows appearing only after a third or a triad, and empty slots never matching.